When a scenario expects a message box, its text has to match exactly. Error messages often end with words from the operating system, such as "Path not found.", which differ between systems. Expected message text should be able to write "{…}" for such words, matching only within a single line.

Today the scripted prompter compares the expected text of a message with the text it receives. A save error built as a fixed Japanese sentence, a "\r\n", and the system's own reason therefore only matches on the system that produced that exact reason. With scenarios now able to carry steps for a single system, I could write one expectation per system. But the system's wording is not ours to pin down. A wildcard is the better fit, and the scenario code already uses "{…}" for file lines, as lineMatches does. I want the same marker with the same meaning here, probably by matching line by line.

The edge case is the line break. "{…}" must not swallow "\r\n", so "a{…}b" against "a\r\nb" has to stay a mismatch. That mismatch is recorded as a fault, like any other unexpected message. The test should check two things. A message whose second line is the system's text matches and returns the scripted answer. The cross-line case leaves exactly one fault.